The result picture looks bad on scaled (high-DPI) screens. At fractional scaling such as 150%, its pixels come out as blocks of uneven width and strokes of uneven weight. It should look even at any scale, and stay crisp at whole-number scales.

Today ResultPicture::paintEvent draws surface_.Image() with event->rect() as both the target and the source rectangle. The target is in logical pixels and the source is in image pixels, so QPainter stretches each image pixel to devicePixelRatioF() device pixels. At a whole-number ratio that gives clean square blocks, which is fine. At a fraction the blocks cannot all be the same width, so lines look lumpy. The image size stays as it is; the widget is probably sized to it, and the picture is never shown larger than its own pixels in logical terms.

I will turn on SmoothPixmapTransform only when the ratio is not a whole number, and keep nearest-neighbour at 1, 2 and so on. Once smoothing is on, drawing only the dirty rectangle becomes a problem: filtering at the edge of a partial source rect would differ from a full draw and leave seams. So I always draw the whole image into rect() and ignore the event's rectangle. The cost is acceptable for one picture. A test should pin down three things: at a ratio of 2, the blocks are sharp; at 1.5, smoothing is applied; and a partial update gives the same pixels as a full repaint.